When standard output or standard error is a pipe that nobody reads, such as a stalled consumer or a reader stopped with Ctrl-Z, tovik blocks in write forever. It keeps holding its lock and never reports or exits. Writes to these streams should give up once no room has come for a short while. Output should then fail with a clear one-line reason saying that nothing reads it, so tovik cannot hang indefinitely on a full pipe.

Today WriteToStandardOutput sends text through fputs and fflush on stdout. The fatal-line path in ExitWithLine calls write on STDERR_FILENO directly. Both block without limit when the descriptor is a full pipe. The stderr writes from the deadline handler do the same, and that matters most there, because it runs from a signal handler. I need one primitive that is bounded in time and async-signal-safe, so stdio is out. It has to use poll and write only.

I plan to add WriteWithin(fd, text, size). It loops: poll for POLLOUT with kWriteWaitMilliseconds, then write. I chose poll over switching the descriptor to non-blocking because the descriptor is probably shared with the parent shell, and changing its flags would leak out. A pipe that polls writable is only known to take PIPE_BUF bytes, so each write is capped at PIPE_BUF. Otherwise a larger write could still block. EINTR from poll or write retries. A poll timeout sets errno to EAGAIN and returns false. WriteToStandardOutput maps that case to "nothing reads it" and uses strerror for anything else. The wait is per chunk, so a slow but live reader still gets everything.

Dropping stdio here changes semantics. Anything else still writing through stdout's buffer could now interleave out of order, and that needs a look. The header comment no longer says "flushes", and the deadline code's Write should move onto WriteWithin too. Tests should check three things. A pipe with no reader fails within about a second, with the EAGAIN message. Output larger than PIPE_BUF arrives whole. A write interrupted by a signal still completes.